When the prefix computation meets two concurrent conditions of one place, it builds the prefix without noticing, so an unsafe net goes unreported on that path. It should be reported like any other second token: name the place, give the producers of both tokens, end the process. Strictly-safe checking should keep its own wording.

Today Final_State reports unsafety through report_unsafety, and Final_State_LL_safe calls it with the fixed text non_safe_net, while the strictly-safe HL state passes non_strictly_safe_net. The relation search and the event generation in PE_computer can also find two concurrent conditions on one place, a second token. I want them to report through the final state as well. There they hold only the two conditions, not a place index and two events. So I give Final_State a helper that takes two conditions. It takes the place from the first one's label number minus one and the producers from their pre_events. It is [[noreturn]] because report_unsafety exits.

The message must still depend on the kind of final state. I add a virtual unsafety_message that returns non_safe_net by default. The strictly-safe state overrides it with non_strictly_safe_net. The LL safe path and add_token then use the virtual call, not fixed text. A test should give an unsafe net that reaches the second token through concurrency and check that it names the place and both producers. It should check the strict variant's text too, and that the process exits.